Several test files each carry their own small CSV reader and whole-file reader, and they do not agree. The golden replay test has one, the trace row test has another that drops a trailing newline, and the whole-game end-to-end test splits on every comma, so a quoted field that holds a comma, such as a player name, would come apart. All tests that read trace or digest CSV should use one reader that handles quotes, doubled quotes and line endings the same way, so a fix to that reader reaches every test that depends on it.

This golden replay test defines three helpers of its own. ReadWhole opens a path in binary mode and returns its text, or an empty string if the file cannot be opened. Lines splits text with getline, so a final newline does not add an empty line. Fields walks a line character by character. It toggles quoting on a quote, turns a doubled quote inside a quoted field into one quote, and starts a new field on a comma outside quotes. FirstDifference uses Lines and Fields to name the first differing line and each differing column by its header name. ReplayAndCompare uses ReadWhole for the .csv and .digest files, and Lines to check that the trace has TotalPasses() + 1 lines.

The trouble is duplication. The trace row test has SplitCsvRow, which has the same quoting rules but also ends the row at a final '\n', because TraceRow returns a row that ends in a newline. The WholeGame fixture's Rows splits each line on every comma with getline, which is wrong once a quoted name holds a comma. So three readers disagree, and the weakest one is in the test most likely to meet real names.

I will put one line splitter and one field splitter in a shared test header and call them from all three places. The test folder header already offers ReadWholeFile, which the end-to-end test uses, so this file should use that instead of keeping ReadWhole. I could instead copy the better Fields into the end-to-end test, but that leaves the same problem waiting for the next reader to drift.

The shared field splitter has to be the union of the old behaviours. It must keep Fields' quote handling and SplitCsvRow's rule that a lone newline at the very end of a row is not part of the last field. Otherwise the trace row test's fields.back() == name check would break. The line splitter must match getline here, with no empty line after a trailing newline, or the TotalPasses() + 1 count is off by one. ReadWholeFile probably takes a filesystem path, and a string should convert. Whether it returns empty for a missing file needs a look, since the "a golden file is missing" assertion depends on it. If it throws or aborts instead, that message would change, and the missing-file case still needs to fail clearly.

Apart from this file, the trace row test drops SplitCsvRow and the end-to-end test's Rows becomes a loop over the shared helpers. Both lose their fstream and sstream includes if nothing else needs them, and this file can drop them too. The build probably needs the new header's directory on the test include path, and it may need a source file added to the test target if the helpers are not inline.

The existing tests pin down most of this already. The golden replay should still pass byte for byte, and its failure messages should still name columns. The trace row test's quoted-name cases check doubled quotes and the trailing newline. A small direct test of the shared splitter would be worth having: a comma inside quotes, a doubled quote, an empty final field, and a row with and without its newline.